The table-driven test for the quote-number field starts its two paths from different states: typed input runs with the number selected, but the next and previous button clicks run with nothing selected. Both paths should start from the same field state, so their results are comparable.

Right now the test writes `before` into `w.txtnr` and records the displayed text. It only calls `selectAll()` inside the branch that types `action` with `QTest::keyClicks`. When `action` is "+" or "-", it clicks `w.cmdnästa` or `w.cmdförra` with no selection in the field. So the button rows check a state a user rarely meets, and the two kinds of rows do not share a precondition. A button handler that acts differently when the field text is selected could go untested.

I will call `selectAll()` once, straight after setting the text and before the branch. I will add a short comment saying that typed input replaces the number. With that single call, the branch reduces to one statement per path, so the braces can go. The checks stay the same: `txtnr` must equal `after`, `pp` must show `shown` (or the earlier text when `shown` is "*"), and no message boxes may appear. If any button rows now fail, that probably points to the handlers' behaviour with a selection, and the handlers would need a look.